When a transaction is committed, the record of which paths changed is built twice. It is first gathered in one shape as the tree is walked, and then copied field by field into the shape the writer takes. The copy is pure overhead and makes each commit allocate a second set of path and copy-from strings. Having two parallel definitions of the same record also invites drift, since a field added to one can be forgotten in the other. I want the changed-path list gathered once, directly in the form the writer stores, with no change in what gets recorded.

Right now the Committer gathers its changes into a vector of a private ChangeRecord struct. That struct holds the path, the kind, an int node_kind, the text and prop flags, a copy_path string that is empty when there is no copy, and a copy_rev. Changes are pushed in from three places: the delete branch, child_done for adds, replaces and modifies, and commit_locked for a props-only change on the root. After the walk, commit_locked builds a separate vector of ChangedPath, reserves room for it, and converts every record into it. During the conversion copy_path and copy_rev are set only when the copy path is non-empty. The result goes to writer.add_changed_paths.

The real cause is that two types describe the same thing. ChangeRecord adds nothing that ChangedPath lacks. The one bit of logic it carries, turning "empty copy_path" into "no copy", lives in the conversion loop. So the plan is to drop ChangeRecord and make `changes` a std::vector<ChangedPath>. Then c.changes can be passed straight to add_changed_paths.

I could fill ChangedPath with brace-initializers at each call site, the way the current push_backs do. But the empty-copy rule has to live somewhere. Repeating it at three call sites, or relying on ChangedPath's field order and defaults, is fragile. Instead I'll add a small `record` member that takes the same arguments the push_backs pass today. It emplaces a ChangedPath and applies the copy rule in one place. copy_path defaults to empty and copy_rev to OSTREL_INVALID_REVNUM, so the delete and modify calls lose their trailing "" and invalid-rev arguments. The adds pass c.copy_path and c.copy_rev as before. I also need to check how ChangedPath's copy_path and copy_rev fields are declared, because the current conversion only assigns them when a copy exists. A default-constructed ChangedPath from emplace_back has to give exactly what the old loop's default-constructed ChangedPath gave, and since both start from default construction, it should.

node_kind becomes int64_t in the helper, which matches how ChangedPath stores it. The delete site currently casts bchild.kind to int. With the helper that cast is no longer needed. c.kind and ostrel_node_dir pass through the same way. The order of changes is unchanged, and so is every flag expression. For adds, text_mod is still true only for files with changed text, and prop_mod only when props changed and are non-empty. A modify still reports the raw text_changed and props_changed values. The reserve moves to the constructor and uses changed_.size(). That is the number of changed nodes, a reasonable upper bound for non-delete entries, but deletes can push past it. It is only a capacity hint, so exceeding it is harmless.

Something else to check: `changes` is a public member. Anything outside this class that reads c.changes as ChangeRecord fields such as `kind` would break now that the field is named `change`. I believe commit_locked is the only reader, but I'll search for other uses to make sure. add_changed_paths must also accept the vector as an lvalue. It took a local before, so passing c.changes should work the same way.

For tests, existing commit tests that read changed paths back from a revision should pass unchanged. I'd want coverage for: a plain modify (text only, props only), an add, a replace, a copy with copy-from path and revision recorded, a non-copy add whose copy-from must read as absent, a delete with the correct node kind, and a root props-only change recorded as "/" with prop_mod set and text_mod clear. An empty commit should still record no changed paths.